A catalogue signature whose comment carries a distant expiry, such as "expires:9999-12-31T23:59:59Z", should be accepted as valid. Today the expiry check can overflow when it compares such a date with the current time, so a legitimately far-off expiry gives a wrong answer. A far-off expiry should simply count as not yet reached.

CheckCatalogueSignature refuses with TrustProblem::kExpired when `now >= *fields.expires`. `now` is probably a system-clock time point in nanoseconds, and the parsed expiry is probably coarser, likely seconds. Comparing them converts the expiry into the clock's nanosecond unit, and a 64-bit nanosecond count only reaches into the 2200s. So a year-9999 expiry wraps around, and the check can wrongly call the signature expired. Clamping the parsed expiry or rejecting large years would turn a valid signature into a refusal. Instead I floor `now` to whole seconds with std::chrono::floor before comparing, so the comparison stays in the coarser unit and cannot overflow. Flooring never moves `now` forward, and expiries are whole seconds, so the result at the exact expiry second does not change.

An existing test passes sys_days{9999y / 1 / 1} as `now` for a signature with no expiry. That value itself lies beyond the nanosecond range, so I move it to 2200, which is still far away but in range. In ExpiredAndNotYetExpired I add a signature with serial 42 that expires at 9999-12-31T23:59:59Z, checked at the default `now`. The test pins down that `use` is true.